The chart-replay benchmark source does not follow the project's formatting rules. Its include order differs from what the formatter produces, and one `PrintAt` call runs past the column limit. It should be brought into line so that formatting checks pass and later edits produce clean diffs.

The benchmark records a large chart and replays it onto a full-HD image. Its include block lists the Qt headers first and `benchmark/benchmark.h` last. The formatter's include sorting probably puts the angle-bracket headers in a different order, most likely plain case-sensitive ASCII order, where lowercase `b` sorts after uppercase `Q`. That would still put benchmark last, so its move to the top needs checking against the project's include-category settings before I trust it. The `PrintAt` call in the `case 5` branch of `recordLargeChart` is too long for one line, so its final string argument `"9"` wraps onto a continuation line aligned under the first argument, just after the opening parenthesis.

I will apply the formatter's output rather than hand-arranging the headers another way, because anything else would just be flagged again. Nothing changes in behaviour: the same headers are included, and the `PrintAt` arguments are unchanged. The other files that may be reformatted in the same pass still need a look, and the benchmark should still build and run.